The combo box decides its drop-down button face, and whether to draw an arrow over it, by testing for MacOS and WinXP by name instead of reading the inside theme table. It also keeps its own copy of the resolved style. Controls should get their look from the table and resolve the effective style in one shared place, so that adding or changing a style never means editing each control.

Today `TsuiCustomComboBox::setUIStyle` picks `MACOS_COMBOBOX_BUTTON` or `WINXP_COMBOBOX_BUTTON` in an if-chain. It stores `m_effectiveStyle` only so that `drawButton` can skip the arrow for WinXP. I am moving that knowledge into the table as new elements: the button picture, a boolean saying the face carries its own arrow, and a button focus-bold flag that is probably meant for the button control. `SUI_THEME_ELEMENT_COUNT` and `SUI_ITEM_TYPE` have to grow to match. The combo box then reads `SUI_THEME_COMBOBOX_BUTTON` and `SUI_THEME_COMBOBOX_BUTTON_ARROW` for the effective style. The style check that sits privately in the table file becomes a public `IsBuiltInStyle`, so this file can use it too.

Resolution is split across two helpers. `EffectiveStyle` calls `BuiltInColorStyle`, which calls `UsingFileTheme` and swaps in DeepBlue only when a usable file theme is attached. `UsingFileTheme` bails out only for a requested style other than `FromThemeFile`. Because of that, a value outside the built-in range flows through unchanged, and every table lookup then returns -1. I am making `EffectiveStyle` the single rule: a built-in style passes through, and anything else becomes DeepBlue. `BuiltInColorStyle` stays as a thin delegate, and the edit, group box and combo box call `EffectiveStyle` directly. `UsingFileTheme` switches to `IsBuiltInStyle` for its early return. Tests should check the face and arrow choice for each style, that WinXP draws no extra arrow, and that `FromThemeFile` and out-of-range values both resolve to DeepBlue colours.